Product cards load their logo on the message thread today. When a logo's stored file is broken or missing, it is downloaded again there, and the UI stalls until storage answers. A grid of many cards also starts a thread per card. Logo fetching and parsing should happen off the message thread, so the UI keeps running while storage is slow.

Right now the card's worker stores the logo file through the image cache. Then Fetched::readLogo runs on the message thread and calls S3ImageCache::getSvgDrawableCache. When the stored file is unusable, that call downloads again while the UI waits. Drawables are components, so they do belong on the message thread. The XML document does not. I'll add S3ImageCache::getSvgCache, which a worker can call. It takes the same lock as the other cache calls. It returns the stored .svg parsed, and re-downloads when the file is missing or does not parse to an "svg" root. It writes the body to disk only if it parsed. An empty or blank key returns null. A shared helper, svgFromText, checks the root tag ignoring any namespace, so HTML error pages are rejected.

The card side then holds a shared const XmlElement. Its makeLogo only calls Drawable::createFromSVG. The per-card threads move to a small shared queue. A listener sets a flag when a card is deleted, so a job that has not started yet is dropped. Tests should check three things. A broken stored logo is refetched without blocking the message loop. A deleted card never requests its logo. Many cards start only a couple of threads.